The tests for opening and writing exercise files are a long run of hand-written assertions. Each one changes a line of a known file and checks a single outcome: a refused version, a layer count outside one to fifteen, a truncated file, values that are not numbers, the length of block titles. Reviewing them means reading C++, and adding a case means writing more of it. I want these cases kept as readable data: the input change on one side, the observed result on the other. Then a new case is one more line, and any change in behaviour shows up as a visible difference in text.

Today the opening tests use a helper, ExpectRifiutato, which reads a file into Precedente() and checks that the read fails and leaves an empty Esercizio. RefusesOtherVersionsAndLayerCountsOutsideOneToFifteen feeds it versions on line 2 and layer counts on line 10. It also checks two accepted variants of the version line, cuts at 9 and 10 lines, and the empty file. ValuesThatAreNotNumbersLeaveTheirFieldAlone replaces six lines and asserts seven fields one by one, and the truncation test also checks that a cut at line 26 leaves DistSonoro at "0". Each case has its own expected values written by hand, so the coverage is hard to see and easy to let drift.

My plan is one transcript test, ChangedLinesReadOrRefused, driven by ExpectTrascrizione over core-h1/apertura.txt. It follows what the sibling test files do with their own core-h1 data. Each case is either "prime N", which keeps the first N lines of FileDi(Parete()), or one or more "N=text" replacements joined by " && ". I split on " && " and take the first '=' after each start. That means replacement text may itself contain '=' but cannot contain " && ", and "2=" gives an empty line, which the old empty-version case needs. The reader always starts from Precedente(). A refusal must still leave Esercizio{}, and its output is just "rifiutato".

For an accepted read, I don't want to hand-list fields again. I write the result back with FileDi and compare it line by line with the original file. Lines that differ within the general block and layer 1 (the first 28 + 34 lines) are printed as "riga i: before -> after". Differences beyond that are only counted, so a three-layer file doesn't flood the transcript. The output also starts with the layer count. A field the reader leaves alone then shows up as a line that keeps the Precedente() value. That covers the igrometric flag, the sound unit, colours and the read-only flag at once, and the DistSonoro cut becomes just another "prime 26" line.

The error-message test goes too. Its text check moves into EachRefusalNamesItsCause, which will now also start each case from Precedente() and check that the exercise is reset. MessaggioErroreDiApertura("muro.css") is checked once against the full text. The successful AperturaFile path that the old test also exercised still needs a look to confirm that another test covers it.

On the writing side, BlockTitlesStayFortySixCharactersLong counted lines and measured every dashed title. I'd rather fix a ten-layer exercise as a byte-for-byte golden file, core-h1/esercizio-dieci-strati.css, next to the new-exercise one in ANewExerciseByteForByte. That pins down "Tipo di strato 10" and every title's width without any code. RigheDi and Sep then have no users. The using declaration for prova::Righe moves to the top, because the new opening test uses it earlier in the file.

The transcript has to reproduce every outcome the removed assertions held: " 1" and "1,0" accepted on line 2, "2", "abc", "1.00" and "" refused, layer counts 0, 16, 99999, abc, 2,5 and empty refused, the empty file and "prime 9" refused, "prime 10" read with three layers, and the multi-line non-number case. Once the test runs, I need to read the transcript rather than just accept it, since that file is now the specification.